The check that a tuned term keeps its place among its neighbours gives up entirely when the starting terms already overlap. If a hand-made project has one term whose corner already sits past the same corner of the term to its right, the tuner can push that corner further out and move every other corner past its neighbour without being stopped. Instead, an existing overlap should be allowed to shrink but never to grow, and every other corner should still be held at or left of its neighbour's.

Today, in KeepsMeaning, for each pair where t's start centroid lies left of u's, CornersInOrder(v0, t, u) asks whether all four corners of t were at or left of u's at the start. Only if so does it require the same of the tuned terms. A single out-of-order corner in the start switches the whole pair check off. With terms like a second term whose right foot sits 0.5 past the third term's right foot, the tuner may then widen that overlap, or move the third term's left foot under the second's, and KeepsMeaning still accepts it.

I want to judge each corner on its own against the start. For corner k, take how far t's corner lies right of u's, both now and at the start. The tuned value must not exceed max(0, the start's value). So a corner that was in order must stay in order, and a corner that already reached past may come back or stay but not go further. I'll flip the helper to return true when some corner reaches further past, so the call reads as the failure case, and it needs v0 as well as v. I compute the differences in double and write the test as !(past <= limit) so a NaN corner counts as reaching past. This leaves a bad start uncorrected but never worse, which is what a tuner over user projects should do. Changing the start itself is out of scope.

The comment in KeepsMeaning and the file that lists the constraints on terms both need the new wording. Tests should use a four-term start with one foot already reaching past. Pulling that foot back in must pass. Pushing it further out must fail. Moving an unrelated corner of the neighbour, such as the third term's left foot to 0.5, must also fail, since the old per-pair skip let it through.